check_read_paths splits a union bind path into its operands on its own, so every call and every test has to pass a raw bind path string. The caller already computes the bind path. The task is to split it once per bind and hand the operands in, so the checker stops repeating that knowledge.

Today check_read_paths takes the bind path as a string and calls bind_path_operands on it. It then runs collect_read_paths with each operand as context, so the paths from the first operand all come before those from the second. In check_form_findings, the bind path is made absolute first and then passed, unchanged, once for each logic attribute in kLogicAttributes that the bind sets. That means the same split happens once per rule.

I'll change the parameter to a std::span<const std::string_view> of contexts. The caller computes bind_path_operands(*bind_path) once per bind, before the rule loop, and passes the vector. The comment about union operands moves to that call site. The header needs <span>, and its comment should say contexts are read in order, the first one's paths before the second's.

The test harness now passes a one-element array holding "/d/q". Tests should check that a plain bind still reports the same distinct unknown paths. For a union bind, they should check that findings keep the operand order.